Setting uniforms and drawing is slower than it should be when many variables change every frame, for example world or bone matrices updated per draw. Each time a changed variable is copied into the program's uniform block, the code works out again, word by word, where every component belongs, even though that never changes once the program is bound. Copying changed variables into the block should be cheap and should produce exactly the same block contents as today, for plain values, matrices in either majority, arrays and structs, including when a variable holds fewer words than its layout expects.

Today `Pack` walks every slot whose variable's `Version` is newer than `since`. For a struct it runs `PackPacked` down the declared type and the SPIR-V member tree, and for a numeric variable it loops over elements and then over matrix rows and columns or vector components. Every single word goes through the `put` lambda, which divides the byte offset, checks it against the shadow size, stores the value and widens `first` and `last`. All of that index arithmetic runs on every draw where the variable changed.

The arithmetic depends only on the variable's declaration, its SPIR-V layout, the shadow size and the length of the variable's store. It does not depend on the values. So the cause is repeated work, not a wrong result, and the fix is to do the walk once at `Bind` time. I plan to turn the walkers into place finders: `PlacePacked` and a new `PlaceDense` call `put` with a block byte offset and a store word index, and they no longer take a value. A `PlaceSlot` step collects the pairs, drops any that fall past the shadow, marks a store index past `v.Data.size()` as `kZeroWord`, and merges neighbours into `Run`s when both the block word and the store word are consecutive. It also records the slot's `First` and `Last`. `Pack` then only has to copy: memcpy for runs longer than one word, a single store for one word, and zero for `kZeroWord`.

I could keep the per-draw walk and just make it tighter, but it would still branch per component. Copying the whole variable in one piece does not work, because the block's strides and column layout differ from the dense store. Precomputed runs keep the exact mapping and let each row of a column-major matrix, or any tightly packed vector, go across as one copy. Zero entries never merge, so each one is a run of count one, and `Pack` writing a single zero for it is correct.

There are edge cases. The numeric path used to read `src[...]` with no check against the store length. Now the length check that the struct path already had applies there too, so a short store gives zeros. Offsets are now computed in 64 bits in `PlaceDense`, where the old code used `std::uint32_t base`. A slot with no runs is skipped, which matches the old behaviour: nothing was written and `first`/`last` were untouched. The placement does assume that `m_Shadow` is already sized when `Bind` calls `PlaceSlot`, and that a variable's `Data` does not change length after binding. I still need to check both, probably in `Bind`'s setup and in `EffectVariableRecord`.

The header needs the `Run` struct, `kZeroWord`, and the new `Runs`, `First` and `Last` fields in `Slot`, plus the `PlaceSlot` declaration. `Bind` builds each slot with `emplace_back` and places it right away. Alongside this, the matrix array setter gets a direct path, `WriteMatrices`, so a float matrix update does not go component by component through `Write`. `XMMatrixMultiply` is reshaped to sum whole rows, with the same order of additions per column.

A test should check that the block contents after `Pack` are byte-for-byte what the old code produced. It should cover column-major and row-major matrices, including ones smaller than 4x4; arrays with an `ArrayStride` larger than the element; nested structs; a store shorter than the layout, which must give zeros; members placed past the end of the block, which must be dropped; the reported `[first, last)` range; and variables whose `Version` is not newer than `since`, which must be left alone.